When a benchmark goal's measurement never arrives, the "GOAL … n/a … MISSED" line is written by hand in more than one place. The copies can drift apart. A missed goal should be reported the same way everywhere, from one place that knows the format.

Right now `printGoal` takes a plain double, so every caller whose measurement can be absent has to unwrap a `std::optional<double>` itself. When the value is missing, each such caller prints "GOAL %s n/a %.3f MISSED" on its own. `goalFromTestbed` does this. So does the goal lambda in the desktop/4k capture benchmark, which checks `value` and either prints the goal or prints the n/a line. Two copies of one output format are how the text ends up drifting, and anything parsing GOAL lines would notice.

I'll add a `printGoal` overload that takes `const std::optional<double>&`. It forwards to the double version when the value is present and prints the n/a MISSED line when it is not. Then both callers collapse to one call. `goalFromTestbed` keeps its exit code by returning `measured ? 0 : 1`. The lambda still sets `failed` from `!value`. The overload is better than a separate helper named for the missed case because callers stop branching at all. A test should confirm that an empty optional prints the exact n/a line with the target at three decimals, and that a present value goes through the normal met/missed comparison.